The sample topic's opening post, and every reply whose starter ordinal leaves remainder 1 when divided by 4, embed the lake illustration as an SVG. That image should be served and referenced as a PNG instead, so the sample content's lake picture uses the same raster format as the other embedded image, the inline disc PNG.

SampleTopic builds its HTML from string fragments. OpeningPost puts an image-container div holding two images: the lake picture, served from base_ plus "/img/lake.svg", and a small inline disc image from kDiscPng. ReplyBody cycles on starterOrdinal % 4. Remainder 1 adds the same lake picture, remainder 2 adds the disc with "未完待续". The lake URL is written twice as a literal. The simplest fix is to change both literals to "/img/lake.png". I could move the path into a shared constant, but with only two call sites a plain rename is enough. The width, height and alt attributes (240×90, "湖景") stay as they are.

Something on the server side has to answer "/img/lake.png". It probably serves the SVG today, so that route and its content type need checking, and a PNG asset of matching dimensions may need to be generated. Tests or fixtures that match the old URL will need updating. A test should check that the opening post and a reply with ordinal ≡ 1 mod 4 reference lake.png, that no sample output still mentions lake.svg, and that the image route returns a PNG.